Two end-to-end test suites each parse the simulator's JSONL request record on their own, with slightly different rules. The speakers test only pulls out bodies, and the wizard test keeps a private request struct. Both should read records through one shared helper so they stay consistent.

Right now tst_SpeakersE2e::setconfigBodies opens the speaker's .jsonl record itself. It splits the file on newlines, base64-decodes body_base64 from each line and keeps the bodies that contain "setconfig". It never skips empty or invalid lines. That works only because an empty decoded body cannot match the "setconfig" filter. tst_WizardE2e has its own Request struct and recordedRequests(), which do skip empty objects and also read method, path and headers. So the same file format has two parsers, and they could drift apart.

I'm lifting the wizard's fuller parser into a shared simulatorrecord header. It gets a RecordedRequest type and a recordedRequests function that takes the record's file path. The path is a parameter because the wizard reads record.jsonl in its temp dir while the speakers test reads a file per speaker. setconfigBodies then only needs to filter on request.body. An unopenable file should still give an empty list. The build setup for both tests probably needs the new source added. The existing wizard assertions on method, path and body count already pin down the parser's behaviour.